While thumbnails are being generated in the background, the interface becomes sluggish, because the background work competes for the processor at the same priority as the interface thread. Thumbnail work should give way to the interface whenever both want CPU time, on Windows and on Linux.

Today the platform layer has no way to tell the scheduler that a thread is background work, so thumbnail threads run at the same priority as the interface thread. I am adding a platform function that the calling thread invokes on itself. On Windows, SetThreadPriority on GetCurrentThread with THREAD_PRIORITY_BELOW_NORMAL is enough. On Linux, setpriority with PRIO_PROCESS and 0 would normally mean the whole process, but on Linux a nice value belongs to the individual thread. So I target the thread id from syscall(SYS_gettid) and leave the interface thread alone. Other platforms get an empty body.

I read the current nice value with getpriority. A return of -1 can be a valid nice value, so I clear errno first and only go on if it is still 0. The new value is the current one plus 10, capped at 19. The new calls need the cerrno, sys/resource.h and sys/syscall.h headers. std::min also needs algorithm, so I should check that it is already included. The thumbnail worker still has to call this at thread start. A test should check that on Linux a worker's nice value goes up while the main thread's stays the same.